The timed run of the main window measures booking, paging, log search and row deletion, but not what a shop does most at the counter: scanning a barcode. A scan made with the focus anywhere on the booking page, for example in the remark box, should choose the model that bears the code, select its row, show its item and model, and leave 1 ready in the quantity box, with nothing typed into the remark. We need that path timed against its expected cost, on a large shop and a different item each run, so a slow lookup or reload shows up.

The harness runs its operations in sequence from the constructor: the two `book` variants, then `changePages`, `searchLog`, `deleteLogRows` and so on. Each goes through `measure`, which takes a setup per run, the action, a floor built from `m_floors`, and a check. No operation drives the barcode path yet. I add a scan right after the bookings and before the page changes. It is timed like the others, and its floor is the cost of finding the model by its code plus reading the models of that model's item: `m_floors.modelOfBarcode(code)` added to `modelsOfItem`. `modelOfBarcode` is a floor I expect the floors class to provide, and that still needs a look.

A scan differs from typing in timing and in its number of keys. The recogniser's cases take fast keys ending in Enter as a code: four keys count, three do not, and a 30 ms gap already counts as typing. So the key events must carry timestamps. Inserting text does not give me that, and neither do plain key clicks. I send a press and a release for each character and for Enter (Key_Return with text "\r"), and stamp each from a clock the harness owns, `m_keyClock`, starting at 1000000 and moving 2 ms per event. That keeps every gap well under the limit, including the releases between keys, and keeps the clock from ever going back across runs. The test helpers have a `pressKeys` with a similar idea, but a small `typeAsScanner` that belongs to this class keeps the harness's timing in one place. The synthetic codes are digits only, so I can use the raw character as the key code without upper-casing.

Each run picks `syntheticBarcode(run * 37 % (m_shop.models / 10) * 10)`, which probably lands on a model of another item each time, so no run finds its item's models already loaded. I ask `findModelByBarcode` which model bears that code, fail loudly if none does, and keep it as the expected model. The header that declares `syntheticBarcode` has to be included, probably the synthetic prices one, and the synthetic shop must give its models codes. Both are worth checking.

The check should hold down everything a user sees. No message box appears. The item label shows the item. The selected row exists and its column 1 is the model. The model label shows the model. The stock-in box reads "1". The remark box stays empty, which proves the scanned keys never reached it.